When a server-backed operation fails, the application only gets a human-readable errorMessage. The errorCode field on the result records is always empty. To react differently to a cancelled user check, a network outage, a timeout, a missing key or a server refusal, an application would have to match on message text, and that text is meant for people. We want every failure the library hands out to carry a stable, machine-readable reason. That reason should also be usable as a std::error_code, and it should include the server's HTTP status when the server actually answered.

Today Error holds a domain, an integer code and a message, and equality compares all of them. The code is not a reliable category: transport failures and server refusals both arrive as NSURLErrorDomain code 1, and only the message differs. BaseResponse copies that message into errorMessage and leaves errorCode empty. Callers therefore have nothing to branch on except text we promise to keep stable for tests, not for logic.

I'll add a kind to Error itself rather than build a parallel error type, because Result<T> and every early-return path already move Error around untouched. The kind is an enum whose values are only ever appended. Each value other than none gets a snake_case name, which becomes errorCode on the records, and an error_category, with is_error_code_enum specialised, so applications can compare against std::error_code. I'm also adding httpStatus, kept at 0 when there was no answer. A small withKind helper lets whichever layer knows the reason stamp the kind and status on an existing Error without rebuilding it.

Both new fields default, so brace-initialised Errors elsewhere keep compiling with kind none. Because defaulted operator== now includes kind and httpStatus, existing equality checks in tests may start failing once producers set them. Those checks need to compare fields or expect the new values. Producers have to be taught the kind: curl codes map to timeout, cancelled, network, invalidArgument or badServerReply, and HTTP replies map to serverRefused or badServerReply with the status attached. Unparsable records get badServerReply with status 200. A dropped client is cancelled. FailureFactory gains an Error overload that fills the record's kind, errorCode and httpStatus. errorKindName and the category's message strings live in a source file that still needs writing. Tests should pin the curl-code and status tables, the snake_case names, and that none maps to an empty string.